A failed outgoing connect is reported to the connection's owner on whatever stack happens to see the failure. That is either the connect thread or, when the thread cannot be created, the dialer's own call. An owner that dials while holding its own lock, as the download and upload pools do, takes that lock again in its failure handler and deadlocks. Every failure should reach the owner later, on the task thread, never on the caller's stack.

Today connectAsync starts a ConnectThread and checks its state. If it is kStopped, the thread was never created, and connectAsync calls failed->onConnectFailed() right there after releasing the registry lock, then returns false. TCPConnection::connect on the connect thread calls onConnectFailed() directly as well. So an owner holding its own lock around connectAsync hears of the failure on its own stack and blocks on that lock. Connect-thread failures arrive on the wrong thread too. I am routing every failure through the pool: SocketPool::connectFailed queues the connection, and applyChanges raises onConnectFailed outside its lock in the next slice. The pool's destructor deletes connections that are still queued. connectAsync then returns true even when thread creation fails, and false only when it refuses. The header comment and TCPConnection's comment need to say this.

Real thread-creation failure cannot be forced in tests. So I am moving the start-and-check into a protected virtual startConnectThread that a test subclass can override to return false. Tests should pin down a few things. No failure is seen before pool->run. The report comes on the task thread. A locked dialer never hears the failure while it is still dialing. The destination is free again afterwards.